When the worker thread is stopped while a computer unit is in the middle of a move, for example when a play-by-e-mail game is handed over or another game is loaded, the move is abandoned partway. The unit can be left between hexes with its remaining path still queued, and the game can stay in the computer-move state. Stopping the worker should instead end the move cleanly between two steps, with the unit standing on a real hex and the game back in the computer phase. A human player's own move must still always finish whole.

A computer move is walked in two ways today. On the worker, `WalkComputerMoveHere` takes `cGameLockGuard` for each `AdvanceUnitMove` and releases it between steps so the frame render keeps drawing, but it never checks whether the worker is being stopped. On the main thread, `AnimateUnitMove` reads the game state and advances a step without holding the lock at all. A stop that arrives mid-walk therefore leaves `movePath` half consumed, the unit somewhere along the path and the state at `kStateComputerMove`. `WaitWhileComputerMoveAnimates` just returns false, and nothing puts the unit down.

I want one routine that ends a computer move where it stands. Under the lock it does nothing when there is no moving unit or when the state is `kStateHumanMove`, since that move belongs to the main thread and must end whole. Otherwise it logs, clears `steps`, sets `stepCount` to zero and calls `AdvanceUnitMove` once more, so the ordinary last-step logic places the unit. Per the comment, that is where it stands, or on the last free hex it crossed if a friend holds that one. If the state was `kStateComputerMove`, it sets `kStateComputerPhase`. Reusing the last-step path is better than writing a separate placement rule, because the friendly-occupied case stays handled in one place. The worker loop checks `WorkerStopRequested()` inside the lock before each step and calls this routine, and the wait for a main-thread animation calls it when it returns because of a stop.

For this to be a clean cut, a main-thread step must never interleave with the stop. So `AnimateUnitMove` holds the lock for the whole step. It first does a cheap state check without the lock and reads `Now()`, then re-checks the state under the lock, because the worker may have ended the move in the meantime.

To test this reliably, a test needs to stop the worker exactly between two steps. An atomic step hook, called after a step outside the lock and only when more steps remain, gives it that chance. A test should stop the worker from the hook and then check four things: the unit stands on a hex it actually crossed (or the last free one), the path is empty, the state has left `kStateComputerMove`, and a human move is never cut short. The two-machine PBEM test probably exercises this on hand-over too.